Today the runtime can only carry out a power action such as shutdown or restart; it cannot ask the platform whether that action is possible right now. Programs need that answer so they can decide before committing. The answer normally comes at once. If the platform stays silent, the program must not hang: after a bounded wait it gets "unknown". Meanwhile timers keep ticking and user input waits, as during a request.

The runtime base class offers powerRequest, which counts itself in pendingPower_ through a small RAII guard local to that function and hands the work to the virtual sendPowerRequest. powerRequestPending() reports whether that counter is above zero, so ticks that could request power hold still. I want a parallel powerCheck that forwards to a new pure virtual sendPowerCheck. It should count as pending in the same way, so that no request overtakes the one the check comes before. To share the guard between both paths I move it into an anonymous namespace in the source file. The bounded wait lives in a public constant, kPowerCheckWait, of two seconds, declared as std::chrono::milliseconds, so the header now needs chrono. When that wait runs out the result is an empty PowerCheck, meaning unknown.

Every backend has to implement the new virtual. The Qt runtime waits in a local event loop with a single-shot timer and ticking kept on. A late answer finds no loop and is dropped. The simulator needs a way to script check answers, including "no answer", and a record of each check. A silent check there must advance simulated time up to the give-up moment and no further, so its pump gets an optional time horizon. Tests should pin down several things: the default answer, a scripted answer, and the unknown result after exactly kPowerCheckWait. Ticks should still come during the wait, and input should be refused while a check is waiting.